The solver engine decides for itself whether to write the current-solution file, and callers can only toggle that with a boolean. Each caller should instead decide whether the current solution gets written at all, and where it goes. The engine should not be tied to that file.

Today the benchmark's SolveAll builds a kx::Solver and calls SetWritesCurrentSolutionFile(writeFile). The solver owns the decision and the file writing. In the full-disk test, a bare Solver evidently writes the file by default, because the test never turns it on. So the engine layer carries game-level file I/O. The fix is to have the solver report to a sink that the caller injects through SetCurrentSolutionSink. The game layer supplies the concrete file as kx::CurrentSolutionFile. Passing nullptr means nothing is written.

In this benchmark I create a CurrentSolutionFile next to the solver and attach it only when writeFile is true. That keeps both benchmark variants. The file object has to outlive the solve loop, so it lives in the same scope as the solver. Every other caller needs the same treatment: the CLI commands, the generator and paint benchmarks, the fuzzer, the monkey driver and the tests. The full-disk test should pin down that the file is still written once a sink is attached.